The device type panel in the names-and-settings window has layout and usability faults. Option captions get cut off in some languages and layouts. Neighbouring controls can leave gaps between them. The model line is struck through by the box edge. While the panel is open, the window's own controls stay usable behind it. The panel should show every caption whole, in both languages and in both the small and big layouts. It should also be the only thing the user can work with while it is open.

Today Pixels rounds each twip size on its own, so controls that meet in twips can end up a pixel apart on screen. ShowTypeOption applies the model's point size and boldness as they are, so a long caption in a narrow option is simply clipped. Label19 sits on the bottom box's top edge without painting a background, so the edge runs through its text. Nothing disables the rest of the window while Picture3 is shown.

In the header I am adding a heading font and a method to show the heading. I am also adding CoverWindow(bool), which records the controls it disables as QPointers, so any that are destroyed meanwhile are skipped, and which saves the widget that had focus so it gets focus back when the panel closes. Show() uncovers the window when the model is hidden. Shrinking the font in half-point steps down to a 6-point floor is better than truncating or eliding. Tests should check that every caption fits, that options sit edge to edge, and that the window's close box still works while the panel covers its buttons.